The settings window shows some labels as links, drawn in the link colour (blue), but they look exactly the same when the pointer is over them. Nothing tells the user that the text can be clicked, and no feedback appears when they hover. A link under the pointer should turn red and be underlined. When the pointer leaves, the link should go back to its plain blue look. This should hold for every link label in the window, such as Label15 and Label17, so links behave the way users expect links to behave.

Today a Label whose row.colour is ColourRole::Link is created like any other static. Its colour comes from the WM_CTLCOLORSTATIC handling in OnControlMessage, which calls SetTextColor with ColourOf(control). Its font comes from FontOf, cached in fonts_. Nothing watches the pointer, so the label has no hover state, and neither the colour nor the font ever changes.

The window needs to know which link the pointer is over. A static control gets WM_MOUSEMOVE, but it only gets WM_MOUSELEAVE if it asks for it with TrackMouseEvent. I will subclass each link label when Make builds it, the same way ContainerProc is attached with SetWindowSubclass. The subclass, LinkProc, keeps the owner pointer in its ref data. On WM_MOUSEMOVE, if the window is not already hotLink_, it records it, asks for TME_LEAVE, and switches the look. Guarding on hotLink_ stops every mouse move from re-tracking and resetting the font. On WM_MOUSELEAVE it clears hotLink_ only if it still points at this window, and restores the plain look. It removes itself on WM_NCDESTROY, as ContainerProc does.

For the colour, I will keep using the existing WM_CTLCOLORSTATIC path instead of drawing the text myself. That path already sets the background brush and colours every label. Returning RGB(255, 0, 0) when lParam is hotLink_ is a one-line decision there. I also check that hotLink_ is not null, so a null lParam never matches the empty state. For the underline, owner-drawing would mean rebuilding the static's text layout. It is simpler to send the label a different font with WM_SETFONT and redraw set to TRUE. That redraw also triggers a fresh WM_CTLCOLORSTATIC, which picks up the red colour.

The underlined font has to be derived from whatever font the label really uses. So SetLinkLook takes FontOf for the control, reads its LOGFONTW, sets lfUnderline, and creates the underlined font once. It caches that font in a new map, underlinedFonts_, keyed by the plain HFONT. Keying by the plain font means links that share a font share one underlined font, and a later hover reuses it. Those fonts are the window's own GDI objects, so the destructor has to delete them next to fonts_. Because FontOf is called again when the look is restored, unhovering goes back to the exact cached plain font rather than a copy. The header needs the new static LinkProc, the SetLinkLook member, the map, and the hotLink_ handle.

The test should use the built window and drive each link, Label15 and Label17, by sending messages directly. It sends WM_CTLCOLORSTATIC to the parent and reads the DC's text colour, and asks the label for WM_GETFONT and checks lfUnderline. Before any pointer movement it expects blue and not underlined. After WM_MOUSEMOVE it expects red and underlined. After WM_MOUSELEAVE it expects blue and plain again. Checking the return to the resting state pins down that leaving really clears hotLink_ and restores the plain font.